Several test files have lines that run past the project's column limit, and the formatter would rewrap them. So a format check on the tests fails or shows noise. Bring these tests in line with the formatter's output so the check comes back clean, without changing what any test asserts.

In the failover tests, two assertions build their expected warning vectors on lines that the formatter would rewrap. One is the per-stage deadline message ("did not answer within 1 seconds (...)") in TheDeadlineEndsEveryStage. The other is the "HTTP 500 response from server" warning in AServersHttpErrorIsAnAnswer. The fix is to rewrap them the way the formatter would: put the expected value on its own continuation line after `warnings(),` and let the string concatenation break where it fits. I don't want to bring in helper functions or shorter names just to save width. That would touch meaning, and reviewers should only see whitespace.

The same cleanup is needed in the proxy, fail-open, validate-user and TLS server files, so the whole tree passes the check together. Every string has to stay byte-identical: the text itself, the stage suffix, and the literal pieces joined with `+`. No test is needed beyond confirming the suite still builds and passes and the formatter leaves these files unchanged.